When I click a colour swatch and type a colour into the colour panel's hex field, pressing Return does nothing. Return should accept the typed colour and close the panel, writing it into the literal, and Escape should still close it, as the keys of a dialog do.

In beginPicking, the overlay builds its QColorDialog with the NoButtons and DontUseNativeDialog options and listens to currentColorChanged through colorDidChange. With no buttons there is no default button, so nothing handles Return. A colour typed into one of the panel's line edits is never committed, and the panel stays open. Escape reaches QDialog's own handling and probably still rejects, but the test should confirm that.

Putting the buttons back would change how the panel looks. A keyPressEvent subclass or an event filter is heavier than needed. Instead, I'll look up every QLineEdit among the panel's children with findChildren right after creating it, and connect each field's returnPressed to QDialog::accept on m_panel. Editing the field should already report the new colour through currentColorChanged, so the text should still be updated. The test types "#00ff00" into the field whose text starts with '#', presses Return, and checks that the panel is hidden and the text is updated. It then reopens the panel and checks that Escape hides it.